Flows that need the person signed in first, such as backup and pouch data, cannot run the account dialog in a way that tells them whether sign-in worked. The account dialog of command 40011 should be reachable on its own and report whether the person signed in or just closed it. That lets those flows decide whether to carry on.

Today MainDlgFlows::account just calls notAvailable and returns nothing. The program's flows work around this: ProgramFlows::signInForService calls account(main) and then reads main.user().logged_in afterwards. That is indirect, and backup's default account dialog depends on the same idea. I want a separate virtual, runAccountDialog, that returns a dialog result: kIdOk when signed in, kIdCancel when closed. account() then calls it, so command 40011 keeps going through one path. The base default stays "not available" and returns kIdCancel, so a caller with no web account just sees a closed dialog.

I chose a virtual on the base instead of keeping the reading of logged_in. This way ProgramFlows can override it and forward to an AccountFlow when one is set, or else fall back to the base. serviceAccess can then make its signIn compare runAccountDialog against kIdOk. The header comment says results 1 and 2, which should match kIdOk and kIdCancel; I still need to check that. A test should confirm that the default account() shows the not-available notice once and that runAccountDialog returns kIdCancel.